The account list cache, like the payee list, chart caches and per-account values, seems to size itself by the highest account number. An account numbered at the top of the 32-bit range (2147483647) should be listed with its balance columns, both when the cache is first built and when it is extended with a newly added account. This must not need memory proportional to that number. Real ledgers can carry such numbers, and allocating room for every number below one is wasteful or fails outright.

Elsewhere the tests used to expect PerAccountValues() to hold AccountsTable::MAXACTNo() + 1 entries. That suggests the lookup structures are arrays indexed directly by account number, and the account list cache behind list() probably grows the same way. An account numbered 2147483647 would then ask for about two billion slots. The fix is to key the rows by the accounts that actually exist. Capping the number, or rejecting large numbers, would only hide the problem, because those numbers are valid. The cache code itself still needs a look to confirm where it sizes by number, both on build and on extend.

The test I want seeds a normal account 2 and a far account 2147483647 with holdings and balances, then takes a kvtest::MemoryCap so that any growth to the far number fails instead of quietly allocating. The first check is that the built list's row texts for the far account match column by column: name, number, class, broker, symbol, category, holdings and the formatted balances.

The extension path needs its own check. I insert an account 2147483646 named NEAR, append it to AccountIndexCache::AccountIndex() by bumping the count in index[0], call AccountLookup::MarkAccountsAdded(), and answer the list so that it picks that number. The list should then return 2147483646 with currentName() equal to "NEAR". That covers an incremental add next to a huge neighbour without a rebuild. Sibling tests for payees, the chart tree and the journal's per-account values get the same cap treatment.